When a setup job stops because the disk is full, the app keeps its cache and state for the next run. The sync engine, however, is still told the job was simply stopped, so it probably discards its cache working copy. The next run then downloads everything again instead of only what is missing. The downloaded files should survive for the retry.

Today TApp::EngineCancel hands the engine whatever FOpCancel holds. On the failure path it sets AOpCancel from outcome.OpCancel and copies it into FOpCancel. On the early-return path it passes FOpCancel straight through. FKeepCache is set on a full disk, but the engine never learns of it. The engine keeps its working copy only on opcPause, so an opcStop after a full disk throws the files away. I'll add a const translation, EngineOpCancel, that maps opcStop to opcPause when FKeepCache is set and passes every other value through unchanged. Both paths in EngineCancel will use it. FOpCancel stays the app's own view, so the rest of the app still sees a stop. Only the engine is told pause. A new declaration is needed in the header next to KeepsCache.

The full-disk test should pin this down. After the first run, the cache working copy (less its .svn) should hold bytes. The second run should fetch at most AppBytes minus what is held, plus 5%. The disk must also grow enough for the program to be copied twice.